The OpenCV loader is the one place that still raises a pybind11 builtin exception directly, against the project's rule that every error goes through tv::raise and the registered translator. Python callers should still get ImportError when OpenCV cannot be loaded, but through the common error path.

Right now cv::load throws py::import_error in two cases. One is when dlopen fails, and the message includes dlerror's text. The other is when dlsym cannot find tv_o2u_cv_remap or tv_o2u_cv_resize, in which case it calls dlclose first. The errors header comment calls this the single exception to the tv::raise rule, because tv::PyKind has no ImportError. That missing kind is the cause. Keeping a pybind11 include in this file only for that throw is the cost of it.

I'd rather not map these failures to an existing kind like RuntimeError, because callers expect ImportError. So I add ImportError to the PyKind enum, to py_kind_name, and to py_exception_type, where it maps to PyExc_ImportError. Then both throws become tv::raise(tv::PyKind::ImportError, ...) with the same message text, and the o2u/py.h include goes. The header comment also needs to drop the carve-out. A test should make load fail and check that Python sees ImportError with the path in the message. For the missing-entry-points case, it should also check that the handle is still closed first.